Several card-deck error and deck-end paths no longer end the run on the spot; they now stop it and leave the ending to the program's top level. The test helper that reports a run's exit status should give the status the program would actually exit with on these paths.

Today `status_of` runs `f` and returns the `exit_status` of any `RunEnd` it throws, or -1 if it returns. The card readers, such as the pattern and shading-level checks, now call `stop_run` instead of `pxit`, so a `RunStop` is thrown. `main` catches that and calls `end_stopped_plot`, which calls `pxit` for the KESTREL and CONLS routines and then `end_stopped_run`. A test going through `status_of` would let the `RunStop` escape instead of getting a status. I mirror `main`: an inner try catches `RunStop` and calls `end_stopped_plot`, and the outer try still catches the `RunEnd` that this is expected to raise. Copying the routine check into the helper would let it drift from the program. I should still confirm that `end_stopped_run` always ends in a `RunEnd`.

The includes follow the moved card code. Two of the contour headers and the shading header give way to `deck/cards.h` and `run/run_end.h`, which probably declares `end_stopped_plot`. Tests should pin down that a bad pattern card (NPATS outside 1 to 28), a bad fill code, and the deck ending inside the shading cards each give their expected status, and that a normal return still gives -1.